Text rendering still allocates memory in the middle of a game run: the first time a character is drawn, its glyph gets rendered and cached right then. This shows up in the allocation counting and can cause hitches. The common characters the game's texts use, umlauts included, should already be ready once a font is loaded, so that drawing text during play never allocates.

Right now the glyph cache fills lazily. FontGlyphFor renders a glyph and stores it only when a character is first asked for, so every new letter costs an allocation at whatever moment it first shows up. Opening the face happens in two places. One is EnsureFace, which tries ResolveDefaultFace plus OpenFace once, guarded by FaceTried. The other is FontUseFile, which closes the old face and opens an explicit path with index 0. I want both of them to render the printable Latin-1 range right after a face opens successfully: codes 32 up to 126, then 160 up to 255. That covers ASCII and the German umlauts. I am not going to pre-render per string or per screen, because a fixed range is simple and covers what the texts need.

The warm-up has to run only on success. When no font is found, EnsureFace still prints its message. FontUseFile(nullptr) still returns early. A failed OpenFace returns false without warming. FontGlyphFor is defined further down, so it needs a forward declaration. On the test side, the allocation counter gets a switch, TRAMOLO_ALLOC_ABORT, that aborts on the first counted allocation so the culprit can be found. A test should show that text drawn with these characters after loading a font counts zero allocations.